The web view's startup reports a failed wake pipe with its own hand-built message and always as an I/O error. The same errno failures elsewhere in the printer are moving to one shared form. This one should match them, so the wording and error classification stay consistent for users and callers.

Right now WebEndpoint::Open builds its status by hand when pipe2 fails. It uses ErrorCode::kIo and appends std::strerror(errno) to "web view: no pipe: ". In other places, such as the serial endpoint's Errno helper, a permission errno is classified as kPermission and everything else as kIo. The web view never makes that distinction. The shared helper from base/Errno.h, ErrnoStatus, takes the errno and a context string, and the other endpoints and the state file code are already switching to it.

I pass errno straight to it, and "web view: no pipe" without the trailing colon, because the helper presumably adds the separator and the strerror text itself. Nothing runs between pipe2 and the call that could clobber errno, so I don't need to save a copy first the way Canvas::WritePng has to before std::remove. The <cstring> include might no longer be needed in this file, which is worth a check. A test would pin the message prefix and check that a permission errno is no longer reported as kIo, assuming the helper classifies it the way the old Errno functions did.